The process makes itself non-dumpable, and for an ordinary user that turns its /proc/self files over to root. We have no check that the process can still reach its own /proc/self the way the system's code does: its proc files, executable path and memory map, reading a sealed copy, and running a program from a descriptor. We want a test that exercises this as a real unprivileged user, so a regression fails loudly rather than only in the field.

The code reads its own state through /proc/self. Sealed copies (verified programs, and now the checked signature) are read back through /proc/self/fd paths, and programs run from descriptors. Once the process is non-dumpable, the kernel gives its /proc files to root. For a non-root user that could, in principle, block any of these steps, and the existing tests would never notice. A fake won't show this, so the test has to be a separate process that really goes non-dumpable. I use a small probe binary whose path the build passes in as NON_DUMPABLE_PROBE. It takes a file with a ".sig" beside it, because the sealed-copy step probably copies that file and its signature the way the verified code does. It prints one "ok" line per step. I compare the whole output exactly and show stderr on a mismatch, so a failure names the step that broke.

The edge case is a root test runner. As root the ownership change does nothing, so the test would pass without proving anything. In that case I drop to uid and gid 65534 with no groups through /usr/bin/setpriv. I skip if setpriv can't be executed. I create the temp dir with mode 0755 so the dropped user can still reach the file. plat::Task::run has to return a result, and the exit status must be 0. The build must compile the probe and define its path for this test.